Two places carry their own copy of the routine that pauses the program under test for 20 to 200 ms every 100 to 600 ms to mimic a fully loaded board: the capture end-to-end tests and the long-running held-program checks. The copies have already drifted: they use different random seeds, and only one reports how many holds it made. I want a single shared way to hold a running program now and then, available wherever a program is started for testing. Then the tests and the long checks exercise the same load pattern and cannot drift further.

Right now this test file defines a free function, hold_now_and_then, that seeds a std::mt19937 with 5 and draws gap and hold lengths from two uniform distributions. It sleeps, calls program.hold_for, and loops until the deadline, returning nothing. The other tool has an almost identical function with seed 3 that counts and returns the holds. Both only ever call hold_for on a RunningProgram, so the behaviour belongs on RunningProgram itself. A shared free helper in some test-utility header would also work, but the method sits naturally next to hold_for and needs nothing beyond it.

I'll make it a member that returns the hold count, so the long checks keep their "holds in N hours" report and the e2e tests can simply ignore the return value. One side effect I accept deliberately: the shared version uses seed 3, so the two e2e tests, ProgramHeldByTheSchedulerLosesNoCard and NullDeviceNeverCountsAsRunningOnAHeldProgram, get a different but still fixed sequence of holds. The bounds stay the same, so what the tests claim is unchanged: a program paused like that still measures the tone, and a null device is never counted as running. The pattern stays deterministic across runs.

With the helper gone, this file no longer needs <random>. It still uses <thread> and std::this_thread elsewhere, so that include stays. The RunningProgram header needs the declaration, and the file that defines it probably needs <random> and <thread> if they are not already there. I still need to check that. No new test is needed. Both e2e tests and the held-program checks calling the member are the coverage, and they should keep passing.